The UI test driver can find windows, type, click buttons and fill dialogs, but it cannot look inside a list view in the program under test. A walk-through test that works the way a user does needs to know how many rows a list holds, what each cell says, and where a row sits on screen so it can click or double-click it. Without that, tests cannot check that saved records show up in the program's lists or pick one to open. The driver should offer these three list view queries.

The driver runs the program as a separate process, kept in pi_, and talks to its windows with messages. Messages that return a plain value, like a button click or a count, work across the process boundary as they are. The list view messages I need for text and row rectangles are different. LVM_GETITEMRECT and LVM_GETITEMTEXTW take a pointer to a RECT or an LVITEMW and write into it. The window system does not marshal these structures for common controls. A pointer into the test process means nothing in the program's address space, so the control would read and write garbage or fault.

The fix is to put the structures in the program's own memory. I'll write a small RAII helper in an anonymous namespace. It uses VirtualAllocEx to commit a read/write block in pi_.hProcess, writes the request into it with WriteProcessMemory, passes that remote address as the LPARAM, reads the answer back with ReadProcessMemory, and frees the block in its destructor. Injecting code into the program or reading the list through accessibility would both be heavier than this, and the handle the driver already holds is enough for it.

For listRow, the RECT goes in with left set to LVIR_BOUNDS, which is how the message is told which part of the row to measure, and the result comes back in client coordinates. listCount needs no buffer, since LVM_GETITEMCOUNT returns its answer directly, so it can be static like children. listText allocates one block that holds the LVITEMW followed by 512 wide characters. It points pszText at the tail of that same remote block, sets iSubItem and cchTextMax, and sends the message. It then reads back only as many characters as the returned count, skipping the read when the count is zero or less, and narrows the text with ui::Narrow. Text longer than the buffer gets cut off, which is fine for test assertions. I need commctrl.h for the LV constants and algorithm for std::max.

The header needs the three declarations next to the other dialog helpers. The walk test will probably use these to confirm that rows appear after saving receipts. A check worth pinning down is that listCount grows after a save and that listText of a known column returns the payer typed in.